When the settings file cannot be written, the program says nothing today. The user keeps choosing antenna, band, elements and power, and finds at the next start that none of it was kept. The user should be told once per run, naming the file, without a box at every slider step. Saving should also work when the Data folder is read-only but the settings file itself is writable. Values that other profile readers accept, such as a number in quotes or one followed by a Ctrl-Z, should load as that number and not as 0.

Today `SaveUserSetting` returns whether `WriteIniString` wrote anything, and the caller learns nothing more. `IsFirstRun` and `IsConfigured` ignore the result of their clearing and marking writes. The test `FailedWriteIsNotReportedAndKeepsTheValueInMemory` pins that silence in place. `ReadOnlySettingsFileIsLeftAlone` checks that the save fails, that the flag stays set and that the file stays untouched, but not that anyone hears about it. So a user with a read-only or missing settings file loses every choice without knowing why.

I want the report in the settings layer, not in `WriteIniString`. That function is the generic write for any ini file, and a message about "settings" would be wrong there. The tests should pin this: after the settings failure, a direct `WriteIniString` on the same file still returns 0 and adds no request to `MessageBoxAnswers`. The report must come once per run and file. A box at each slider step would make the program unusable. So in the missing-folder test I follow the first failure with a save of `keyREFPower`, `IsConfigured(1)` and `IsFirstRun()`, and expect the count to stay at one. A small helper checks the single request: the title "Settings Not Saved", text that contains `SettingsFileName()`, and only an Ok button. The read-only-file test uses the same helper.

The once-only memory is probably a static that outlives a test, so it persists across the whole test process. That only works if each `TempDataDir` gives a different settings path. The first test points at a "Missing/" subfolder and the second at the temp dir itself, so they differ. Still, I need to confirm that temp dirs are unique per test. If not, a later test could see no box.

The second problem is the read-only folder. The atomic write puts a temporary file beside the target and renames it. With the folder at mode 555, that probably fails even though the file is writable. The fix is an in-place write when the atomic one cannot be done. To test it, I need a folder that is read-only for exactly the test's lifetime. An RAII class sets mode 555 and puts owner rwx back in its destructor. It is declared after `TempDataDir`, so it is destroyed first and cleanup can still delete files. Copying is deleted. The test needs `OSTREL_RUN_UNPRIVILEGED`, because root ignores the mode. The test saves FWDPower 37 and Band 12. `IsConfigured(1)` returns false and marks the file, and `IsFirstRun()` returns true and clears the flag. It then expects the shipped bytes with exactly those four values replaced, to show the file was written in full and in place. It also expects the folder to list exactly the shipped default data files, so no temporary or backup file is left behind.

On reading, other profile readers strip one pair of matching quotes and stop at a Ctrl-Z. I add `"\"12\""` → 12, `"'-3'"` → -3 and `"12\x1A"` → 12 to `LoadConvertsTextTo16BitOrZero`. The ini reader's own tests cover the finer cases, so here I only confirm these values reach the 16-bit conversion cleaned. While I am in that table, I put one case per line so new cases with comments read clearly.

The test names change with the behaviour: `FailedWriteIsReportedOnceAndKeepsTheValueInMemory` and `ReadOnlySettingsFileIsLeftAloneAndReported`. Both still check what they did before. The value stays in memory, the missing folder is not created, and the read-only file keeps its shipped bytes. `<utility>` is needed for `std::move` in the folder class.